The fixed-lessons box keeps its widgets in members named combo4_, combo11_, combo6_, text10_ and upDown9_. These numbered names say nothing about what each control is for, which makes the class hard to read and maintain. The members should carry names that describe their role. The public accessors already have such names, and behaviour should stay the same.

FixedLessonsBox already gives its widgets meaningful names through its public accessors: classChooser(), courseChooser(), entryList(), classIndexField() and classStepper(). Behind them, though, sit private members with numbered names such as combo4_, text10_, upDown9_, combo11_ and combo6_. Anyone reading the source has to map each accessor to its number by hand. The sibling pages PlanPage and TimetableWindow are getting the same treatment, so it is time to bring this box in line. I rename each member after the accessor that returns it: classChooser_, courseChooser_, entryList_, classIndexField_ and classStepper_. I leave the accessor names as they are so callers do not break.

The declaration order of the members stays the same. That matters because the constructor's initializer list probably follows it. The .cpp file still needs a look, so every use of the old names in the constructor and in refresh() gets renamed, and so do any setObjectName strings that tests or lookups may depend on. The other pages swap setObjectName for nameControl with spoken names. Whether this box should do the same needs checking. A test should confirm that each accessor still returns a widget of the same type and that refresh() fills the choosers as before.